Several source files each carry their own private copy of the same small text helpers: line splitting, splitting on a delimiter, trimming, lowercasing and stripping a final line end. The copies can drift apart. Each file should use one common implementation instead, and its behaviour must stay the same.

In this file, SplitLines walks the text and cuts it at each '\n'. It drops a trailing '\r' from every line, stops once the text is used up, and then pops empty lines off the end. The first part is the same loop that two other renovo files also carry verbatim. I am moving that loop into common/text_util.h as comics::SplitLines. The other two files simply pull it in with a using-declaration. This file can't do that, because it also trims trailing empty lines. So I keep a local SplitLines that calls the shared one and then pops the empty tail, and I add a comment to say that is the difference.

A test for the shared SplitLines should pin down that CRLF and LF both split the same way, and that no trailing empty element appears after a final newline. It should also check that blank lines in the middle are kept. For this wrapper, a test should check that text ending in several newlines or blank lines yields no empty lines at the end. Empty input should yield an empty vector.